The parameterized program-change departure tests report only numbered cases, such as AtAnySampleOfABlock/ProgramChangeDeparture.Output.../0, so a failure says nothing about which program, sample offset or block size broke. Each case should carry a readable name built from those values.

Today the AtAnySampleOfABlock instantiation of ProgramChangeDeparture passes four DepartureCase values and no name generator, so gtest falls back to index suffixes. When one case fails, someone has to count through the Values list to learn what was tested. The other parameterized suites are being given name generators as well, and most of them pass a descriptive juce::String to the shared testName helper from TestNames.h. I will use the same helper here so the names stay consistent. Hand-writing a std::string would also work, but it means dealing with gtest's restriction to alphanumeric characters.

The name will be built as "program N at S in blocks of B" from c.program, c.sample and c.blockSize. That assumes testName converts the spaces into a valid identifier, and I still need to confirm that it does. The four tuples differ in program and in sample, though two share a block size of 512, so the names cannot collide. A test should confirm that the suite still registers four distinct cases and that each name contains the program, the sample offset and the block size.